Two problems with translated messages. Messages from the engine lose their values: the names and numbers it means to insert come out blank, because its "%1"/"%2" marks are stripped before it can fill them. Also, when a value we insert itself contains "%2", such as a controller name typed by the user, that part gets replaced too. Both kinds of message should show their values exactly as given.

Right now tr looks up the key, then runs fill twice: first replacing every "%1" with a1, then every "%2" with a2. Two passes mean that a "%2" brought in by a1 is seen by the second pass and overwritten with a2. The localizer handed to set_localizer in choose_language just calls tr(key.c_str()) with the default arguments. Those are probably empty strings, so every "%1" and "%2" in the text comes back blank. The comment I'm adding says the engine fills in its own %1 and %2, and it gets nothing left to fill.

I'll make fill a single left-to-right pass that builds a new string. On "%1" or "%2" it appends a1 or a2 and skips the digit; every other character is copied as it is. Inserted text is never scanned again. A trailing "%", "%3", or a lone "%" pass through unchanged. The localizer will do the lookup itself and return the raw en/de text, or the key when no entry exists, with no filling, leaving the marks for the engine. Tests should check that tr with an a1 holding "%2" keeps it literal, that both marks work in either order or repeated, that a trailing "%" survives, and that the localizer returns text with its marks intact and unknown keys unchanged.